When a SerialQueue is destroyed while a coroutine is still suspended waiting on a `call` result, the coroutine is never resumed. Its frame is left dangling, so its locals are never destroyed. Destroying the queue should cancel such waiters: each suspended frame should be unwound during destruction, without ever running past its wait. That way nothing leaks and no code after the wait runs against a dead queue.

Today the destruction test only checks that work already posted still runs (`ran` reaches 11, then 1 after a final post) and that nobody is resumed. A coroutine blocked in `co_await` on `queue.call<int>` is simply abandoned. The current contract is "resumes nobody", and that leaves the waiter's frame alive forever with its locals never destroyed. I want the queue's destructor to cancel pending waiters: destroy their suspended coroutine frames rather than resume them. The waiter then unwinds without executing anything after the await. Resuming with an error would run user code on a half-dead queue, so destroying the frame is the better choice. The queue's destruction path probably needs to track the awaiting handles so it can destroy them. That still needs a look.

The test should pin both halves of this. I'll put an RAII marker in the waiter whose destructor flips `unwound`. Inside the scope, after the extra post, `unwound` must still be false, so nothing cancels early. After the queue's scope ends it must be true, and `resumed` must stay false even after spinning. That shows the frame was torn down during destruction and not continued. The test name changes to say the queue cancels its waiters.